When background.bmp cannot be loaded, the game always says it "is missing from the game's folder", even when the file is there but damaged or cut short. Players with a broken file end up hunting for a file they already have. The game should tell the two cases apart: a missing file keeps the current message, and a file that is present but cannot be read as a picture gets its own message and title. In both cases the game should still end in an orderly way. The startup tests should cover both cases.

Today GameScreen::Activate sets backgroundMissing_ whenever either background picture fails to load. It then shows a single message, "background.bmp is missing from the game's folder, so Zorvel cannot be shown.", under the title "ERROR: can't find file!", and returns. A failed load can mean two things: the file is absent, or it is present but unreadable. The message only fits the first. The fix is to check whether the file exists when the load fails, using platform::FileExists from platform/file_names.h. If it exists, the game says it "cannot be read as a picture", titled "ERROR: can't read file!". Otherwise it keeps the old text. I am not trying to diagnose why the decode failed. Existence is enough to point the player in the right direction.

For the test, the startup suite's RunGame copies the game's folder fresh for each run, but it has no hook for damaging a file in that copy. I'll add an optional trailing prepare argument: a shell command run inside the copied Zorvel folder before launch. Making it the last parameter with an empty default leaves existing callers untouched.

The new test runs twice with the quit-at-once script. The first run removes background.bmp with rm and checks for the "is missing" text. The second run cuts the file to 1000 bytes with truncate -s. It expects the "cannot be read" text and the new title, and it expects no "missing" anywhere in the output. Both runs should exit with code 0, which pins down that the shutdown stays orderly. The truncated run matters because it shows a partial file is treated as present, not as absent.